The station command and production records hash the code and data image files by opening and reading them again after they were loaded. If a file is replaced on disk between the load and the hash, the dashboard and the records show a hash of different bytes from the ones actually written to the boards. The recorded hash should be of exactly the bytes that were loaded.

Today ImageStore loads an image through a FileSource and then forgets the file. The CLI station command and ProductionRun::Prepare each call Sha256OfFile on the configured path. That is a second, independent open, so the digest can come from another file that was put in place meanwhile. The fix is to take the digest while the store reads. The header gains an optional FileDigest pointer that the caller owns and sets. FileSource feeds every Read into the digest. After a load, the store records a LoadedFile holding the path and the finished digest, exposed as CodeFile() and DataFile().

A load usually stops before the end of the file, so the digest would cover only part of it. A new FinishFile helper therefore calls ReadRest to drain the remainder, and it stores the result only if both the load and that read succeeded. Whenever a digest is set, it calls Finish so the digest is reset for the next load. A failed open clears the entry. Loads from memory also clear it, and ProductionRun rejects a path whose loaded file is missing or differs. The digest is taken from the file as it is read, not computed up front, because then one open serves both the bytes and the hash. Tests should check that the recorded hash matches the bytes loaded even when the file is swapped afterwards, that a failed load leaves nullopt, and that a trailing unread part is included.